Restoring a saved grid layout onto a view whose data set is not open yet does nothing. The table has no columns before its first open, so the saved widths, column order and sort are lost. The saved layout should take effect once the data set opens. In grid mode, a restored sort order should also reach the owner so its query follows that order.

Today applyColumnLayout walks the model's columns and matches names from the file. Names it does not know are skipped. A stored db::Table has no fields until it opens, so the model has zero columns and everything in the file is skipped. When the table later opens, rebuildColumns creates the columns from the design and the restore is gone. I will keep the layout aside when the model has no columns, hold it in an optional member, and apply it at the end of rebuildColumns once the columns exist. An explicit apply clears anything still held. I considered making callers wait for the open, but that pushes the ordering problem onto every owner.

Separately, applyColumnLayout calls setSortKeys with false, so sortingChanged is never emitted. In grid mode the owner builds its query from that signal, so it never learns the restored order. I will emit only when the order really differs, comparing column names case-insensitively along with direction, so that an identical restore does not cause a pointless requery.

The test restores onto a closed table and expects no signal yet. After open it expects width 222 for Food, Food as the first visible column, exactly one sortingChanged with Protein_g first, and no grouping in grid mode.